The grey version of a picture loses its transparency. Wherever the source is clear, the grey copy comes out black, and half-clear areas become darker than they should be. Images with transparent corners or soft edges then show black frames when greyed, for example on disabled or locked items. The grey image should keep each pixel's original alpha and give the correct grey underneath. The existing behaviour must stay: whole-point sizing, and nil for images smaller than a point.

Today getGrayImage draws the source into a GrayBitmapContext sized to whole points and returns that context's image. A grey bitmap has no alpha channel, so the picture is effectively composited over black. A clear pixel becomes 0, and a half-clear white becomes mid-grey. Each grey value is therefore already the premultiplied luma. What is missing is the alpha itself. I could try to find a grey context that carries alpha, but I'm not sure the platform layer has one. The simpler route is to draw the image a second time into an ordinary BitmapContext of the same rect at scale 1. From that I read each pixel's alpha in the top byte and build a PixelBuffer by hand, with alpha from the coverage pass and r=g=b set to the grey value. I clamp the grey to at most the alpha so the premultiplied invariant holds even if rounding differs between the two passes. The result goes back through Image::fromPixels at scale 1, which needs <cstdint> for the uint32 arithmetic.

The test should keep the old checks: grey channels are equal, red comes out lighter than blue, and a sub-point width gives null. It also needs a small 4×4 frame. One corner is left clear and must come out with alpha 0 rather than black. One band is white at half alpha and must keep alpha near 0.5 and still unpremultiply to white. A fully opaque white pixel must stay exactly white. The test name should now say that alpha is kept instead of claiming the output is opaque.